The Operations menu offers no way to run the Fourier transforms that images already support, so a user who wants a DFT, an inverse DFT, an FFT or an inverse FFT of the current first argument cannot get one from the menus. Please add a Fourier group under Operations with DFT, IDFT, FFT, IFFT and an adj_FFT entry. Forward results belong in the second (Fourier) list and inverse results in the first. adj_FFT must also handle sizes that are not powers of two, by tiling the image and cutting it down, and it should keep that cut image.

The Operations menu is built from a table of rows, and the menu test expects exactly five top-level entries under "Operations1". Spin is the last group there today. The immagini class already has transform routines (idft_fftw, fft_fftw, fft_own, ifft_own, fft_backward, fft_inplace_plus, swap_quadrants), but no menu command calls them. What is missing is a sixth group, "Fourier1", plus handlers declared on TForm1.

The handlers can be thin wrappers. Each one takes archive.get_arg(1), runs a single routine into a fresh immagini, and appends the result only when the routine returns 0. Forward results go to the second list through add_image2, and inverse results go to the first list through add_image. The routine names do not obviously line up with the menu captions: DFT runs idft_fftw and IDFT runs fft_fftw. It is unclear why, so the test should record exactly which routine each entry calls. FFT also prints "---controlloFFT1--" after the transform whether or not it succeeds, and the test should allow for that output. The diffractogram row gets no handler for now. Adding rows to operations_menu_rows is better than wiring items by hand, because the existing test walks the menu tree and clicks entries through it.

adj_FFT is the real logic. A power-of-two image is transformed with fft_backward, its quadrants are swapped, and the result goes to the second list. For any other size, the image is tiled g by h times. g is 2 when n is at least 256, and otherwise 255 / n + 1; h follows the same rule with m. The tiled image is then cut at the origin to the largest power of two not above g·n and h·m. The cut is appended to the first list, transformed in place with fft_inplace_plus, quadrant-swapped, and appended to the second list. A 6 × 10 image therefore gives 43 × 26 tiles, 258 × 260, cut to 256 × 256. If a dimension is below 1, or crop fails, or a transform fails, the handler returns early and adds nothing more.

In the test, the menu count changes from 5 to 6. For the four plain transforms I use one table-driven test. It compares each result pixel for pixel with the same routine run directly on a copy of arg1. It also checks that exactly one list grows by one, that the console output contains the expected text, and that the source image stays unchanged. One subtlety: a result added to the second list becomes arg1 there. Each case must therefore point arg_index[0] and arg_list[0] back at the source image in the first list before it runs.

For adj_FFT I cover both paths. The 8 × 8 case should add nothing to the first list and one image to the second, equal to swap_quadrants applied to fft_backward. The 6 × 10 case should append a 256 × 256 cut. I check the cut's real part at points around the tile seams and at the far edge, including 5/6, 9/10 and 255, against (i % 6) + 10·(j % 10). The test should also confirm that the new second-list image is now arg1 and equals the swapped fft_inplace_plus of the cut.

Only the headers, the menu rows and the handler bodies change beyond the test. Whether add_image2 really updates arg1 the way the test assumes still needs a look in the archive code.